Changing a skinned form's opacity (AlphaBlend or AlphaBlendValue) while its window is already shown has no visible effect until a later show or fade. The new opacity should apply to the shown window at once, without disturbing a fade that is in progress.

Today the frame only sets the window's opacity through its fades: StartFadeIn and FadeTick step FFadeAlpha toward the target, and Fading() reports a running step. AlphaBlend and AlphaBlendValue were plain public fields on TspVelvora, so nothing could react when they changed. Now that TspVelvora exposes setters, each one needs a frame entry point it can call. That is ApplyOpacity, which the setters will call (I still need to wire that up). It does nothing while a fade runs, because the fade probably reads the form's values when it finishes and will land on the new one anyway. I also have to check that a hidden window or an unallocated handle is skipped.

I am splitting out a private SetRestingOpacity so that the end of the fade and ApplyOpacity share one rule: the window is layered only when the effective value is below 255. That way, turning blending off or setting 255 drops the layered style instead of leaving an opaque layered window behind. A test should change AlphaBlendValue on a shown form and read the new value through the host's Opacity for that window. It should turn blending off and see full opacity. It should also change the value mid-fade and check that the fade steps stay intact.